The menu entries for erasing the program memory, writing a job into the program memory, and measuring tool length have no working dialog behind them. The tool-length measurement also has no way to start from the interface. These operations need to work from the menu. The program-memory dialog must know which of its two jobs it was opened for, and the tool-length dialog must start from current machine settings.

The menu handlers already guard on `laeuft_` and `hatProgrammspeicher(modul())` and call `dialogZeigen` with `FestwertspeicherLoeschen`, `AusgabeInFestwertspeicher` or `Werkzeuglaenge`. The tool-length handler also saves parameters afterwards with `machine::Parameter_Speichern`. The worker's `WerkzeuglaengeMessen` is empty, and its comment says nothing posts it. I am making `FlashDlg` and `WZLMessungForm` members of the form, and the window registers views for all three dialog kinds. Both program-memory entries share one view, so each handler has to tell `FlashDlg` its mode right before showing it: `setAlleLoeschenModus(true)` for erase and `false` for output. Setting the mode only once at creation would leave a stale mode from whichever entry was used last.

For tool length, I call `WZLMessungForm.OnActivate(services_.params.snapshot())` before showing the dialog, so it starts from current parameters and not ones cached at creation. The mode must be set, and the snapshot taken, only after the early returns. That way a refused click, or the declined yes/no question before output, does not change the dialog's state. Tests should pin the mode for each menu entry and check that the measurement dialog sees parameters edited just before it opens.